When the host serial line hangs up or stops taking output, the station keeps writing to it every scan tick and the port's pending output grows without limit. Output held for a dead line should stay bounded, and the station should be able to learn why the device refuses output so it can report it.

Today PosixSerialPort::write appends every byte to pending_ and calls flush_pending, which keeps the bytes whenever the device refuses or returns EAGAIN. On a line that is gone, the scan tick's repeated writes therefore pile up in pending_ for ever. I don't want to drop output from a device that is merely slow, because the interface promises no bytes dropped. So I track last_taken_ and hold on to the refusal's strerror text. A device counts as dead when it has an error or has taken nothing for kOutputStall, and only then does write truncate to kDeadOutputLimit. When nothing is waiting, last_taken_ is refreshed so that idle time doesn't count as a stall. A successful write clears the error, and do_close clears it too.

The SerialPort base gets output_held and output_error with neutral defaults, so the station's host line watch can report a dead line. FakeLine exposes both so tests can set them. A pty test should close both ends and write many times. It then checks that output_held is above zero but no more than the limit, that it matches out_buffer_count, and that output_error is non-empty.